Brush category captions are written in two places today: each brush method passes its own label when it registers its categories, and the category helper keeps a separate hard-coded list per method. The two sets already disagree. Category names should come from one authoritative table, so the UI and the engine cannot drift apart.

In the clone method, RegisterCategories passes a caption such as "Flat Clone" or "Grainy Soft Clone" into AddCategory, along with the id and the bound paint function. TBrushCategoryHelper::Names builds captions its own way, from a switch that returns bare words like "Flat" or "Grainy Soft". So the same category is named twice, and the two names differ. The type and method helpers have the same problem with their static name vectors. The fix is to let the id be the only thing a method registers. Captions then come from the shared enumeration header, through BrushCategoryNames and FindBrushId.

In this file the change is simply to stop passing the string to AddCategory. The ids 0 to 3 and their binding to PaintFlat, PaintSoft, PaintGrainyFlat and PaintGrainySoft stay the same. AddCategory's signature changes elsewhere, and every other method (cover, mild cover, buildup, eraser, smear, coloring) gets the same edit. Anything that read the stored per-category caption probably needs a look. A test should confirm that clone still exposes the same four ids mapped to the same paint functions, and that the category names for the clone method come from the shared table.